A B+ tree node read from a store binds its key and payload types through the calling thread's PSpace. A node read on a thread with no PSpace, or whose PSpace belongs to another store, either fails with a ProgrammingErrorException or takes its types from the wrong table. Nodes should bind through the store they are read from, on any thread.

Today BPlusTreeTypeBinding::Bind takes GetThreadPSpace(), throws ProgrammingErrorException when there is none, and looks up m_keyId and m_payloadId in that space's schema type-ops table. Deserialisation of a node can run on a thread that has no PSpace, or on one whose PSpace belongs to a different store. The ids are only meaningful in the table of the store that wrote them, so the thread's space is the wrong source during a read. The reader knows the schema: ReadPersistentObject gets the PersistSchema as a parameter. I expose it for the duration of the Deserialise call through a thread-local scope. The scope restores the outer value, so nested reads stay correct. GetReadingSchema returns it, and is null outside a read.

Bind prefers the reading schema and falls back to the thread's PSpace for trees already in use. It still throws when neither exists. I don't thread the schema through the Deserialise signature because that would touch every persistable class. The header comments on the binding and the file overview need to say this. A test should read a node on a thread without a PSpace and check that it binds. A second test should check that the reading schema is null again once the read returns.